Our header of test streams, shared by the unit tests and the fuzz targets, has only two streams over bytes held in memory: a seekable one that hands out a few bytes per read, and a forward-only one like standard input. Two cases cannot be reached with them. One is an input far too large to keep in memory, even once. The other is a device whose reads fail partway through. Readers must be tested against both: against size bounds taken from the stream, and against a read failure being mistaken for the end of the file. The header should offer streams for both cases.

Both existing helpers keep their whole content in a std::string. The chunked one is seekable and the forward one cannot move back. That works while inputs are small. Now the feature matrix reader bounds the features a header may declare by the file's size, and a short header may declare billions. Checking that bound on a large input would mean building a string of that size, sometimes twice over. Reads of file streams now also raise EReadError instead of returning a short count, so reader code has to cope with an exception coming out of Read in the middle of a parse. No current helper ever fails.

For the large case I want a stream that makes its bytes on the fly: byte i is pattern[i % pattern.size()], and the length is given separately as an int64. Read copies min(count, size − position) bytes, clamped at zero so that a position past the end gives 0. Seek handles all three origins, using size_ for the end, so a reader that learns the size by seeking gets the large number. A seek that would go negative returns -1. Write returns 0, since these streams are only for reading. An empty pattern would divide by zero, so callers must pass at least one byte. I'll leave that unchecked, because only tests construct these streams. I prefer this to a real sparse temporary file: it needs no file system, and the fuzz targets can use it as well.

For the failure case the stream holds bytes plus a count of good bytes. A read that starts at or past that count throws std::runtime_error ("device error"), which needs <stdexcept>. A read that starts before it is cut short at the count, so the first failure falls exactly on the boundary. That pins down the difference between a short read and a failure. If the bytes run out before the count, reads return 0, which is an ordinary end of file. That gives a way to check that a reader tells the two apart. For the end origin, Seek takes 0 as its base rather than a length, so a size found by seeking to the end is probably wrong for this stream. I need to check how readers probe the size before I rely on it there.

The header comment should list the four kinds of stream. The tests built on these should check three things. First, a reader over a pattern stream whose header declares more features than the stream has bytes is refused without a large allocation. Second, an exception from a failing stream surfaces as an error, never as a silently shortened matrix. Third, a failure at the boundary behaves the same as one mid-read.